When quillory runs without a display, its messages still come out in English, whatever language the environment asks for. This covers being called without files, refusing to overwrite an output that would be replaced by an empty PDF, and reporting the pages written. The help and option errors already follow the environment's language, so a German user gets a mix of languages from one tool. These headless messages should follow the environment's language as well, at least German and English. That makes command-line and scripted use consistent with the rest of the program.

The existing test HelpAndErrorsAreInTheLanguageOfTheEnvironment already checks that --help and unknown-option errors depend on LANGUAGE. The messages printed when there is no window are a separate path: the usage hint when no files are given, the refusal to overwrite an existing file with an empty PDF, and the "pages written" line. These probably still come from fixed English literals in the headless code. I want them routed through the same translation lookup the help text uses, with placeholders for the file name so a translator can put it anywhere in the sentence.

To check this, I am adding a test that runs the program under "env LANGUAGE=de" and "env LANGUAGE=en" in three ways. The first has no arguments and should exit with status 2 and the no-display usage text. The second has only an existing text file, which would be the output with no input. It should exit with status 2 and name that file in the refusal. The third has a picture and a new PDF path, and should exit with status 0 and report one page written to that path. I compare whole output strings so that wording and the trailing newline are pinned. Placeholders are filled with qly::withArgs from platform/Texts.h, which is probably the same substitution the program uses, so the test and the program format paths the same way.

There are some edge cases. File paths contain the test directory, so I quote the text file and PDF paths with single quotes in the shell command. Each language writes its own PDF, so the second run does not find an existing output. After the loop I check that notes.txt still reads "my notes", which proves the refusal really left it untouched in both languages. The translation catalogue for German also has to gain these strings, or the "de" case falls back to English.